The CSV reader, replay and state-line tests have grown long and repetitive. Each parsed sample is checked a few fields at a time, so most fields and several line numbers are never compared. Each rejected input needs its own multi-line assertion. Some checks repeat what other tests already cover. I want these tests shorter and easier to extend. Every accepted input should be checked as complete samples, including line and time. Every rejected input should be a single entry that names itself when it fails. The real behaviour pinned today must stay pinned.

Today `readAll` returns a vector of `CsvSample`, and the tests pick fields out of it. The first accepted-input test checks line, `hasTime`, accX, accY, gyroX and gyroZ of the first sample, but never accZ or gyroY. The time-column test checks only the second row of its first input, and never checks line numbers. Empty input has a test of its own. The error test is a run of `EXPECT_EQ(errorOf(...), "...")` calls, each on one to three lines.

I'll make `readAll` flatten each sample into one row of int64: line, then time in ms (or -1 when there is no time column), then ax to gz. Whole reads then compare with a single `EXPECT_EQ` against a literal `Rows`. All eight values of every sample get checked, and a failure prints both tables. -1 works as the no-time marker because the reader already refuses negative times, so it can't clash with a real value. I could have written an `operator==` for `CsvSample`, but a plain vector of vectors needs no new code and gtest already prints it well. With comparisons this short, the header/BOM/CRLF case, both time-column cases and the two empty inputs fit in one test. The error cases become a table of input and expected message, checked in a loop. Each check streams its input, so a failure still shows which case broke. The messages themselves stay exactly as they are.

In the round-trip test, the per-positive loop rechecks index and type. As I read it, the hash that follows covers the results columns as well, so those comparisons add little. I'll keep the count assertion and check the time and line mapping on the last positive only. The time is 1000 plus 20 ms per index, and the line is index plus 2. The last positive is where an off-by-one in the mapping would have grown largest.

Two edge cases follow from that. `back()` on an empty vector is undefined, so this relies on collision_fall producing at least one positive. The regression test requires a positive for every stream with an intended result, and that is probably the case here, but it needs a look. I also want to drop the `ASSERT_NE(def, nullptr)`. The regression test already asserts that every stream named in its data exists, and that test now sits next to the catalogue comparison. Without the guard, a renamed stream would crash this test rather than fail it cleanly. I accept that, since the other test would report the rename.

In the state-line test, only INT64_MIN is special for `putInt`, because its magnitude has no int64. I'll keep that case and say why in a comment. The buffer shrinks to 24 bytes, which still holds the 20 characters and the terminator. The zero, 4294967295 and `putHex64` cases go. The shared report `Line` builder that now lives beside the regression comparison uses both formatters, but whether they keep direct coverage elsewhere still needs checking. The length check moves onto the `std::string` I already build. The comma comparison between line and header becomes two `std::count` calls, so the file needs `<algorithm>`.

What the tests must pin down is unchanged. Headers, comments, blank lines, CRLF, a BOM, padded and signed values and a missing final newline are all accepted, with the right line numbers. The optional leading time column works with or without a header, and equal times are allowed. Empty or header-only input gives no samples. Each malformed input gives its exact file:line message. The CSV round trip matches the direct run. The state line formats extreme values and has as many fields as its header.